When the host app quits and starts again, its notifications stay on screen. Clicking one of them afterwards should still bring the main window forward and reach JavaScript with the notification's identifier and data. That data should be replayed once a listener is added. If the notification server itself restarts, it hands out ids from the start again. A click reported under an id that a notification from the earlier server had must then not be taken for that old notification. Separately, a click whose payload holds NaN must reach JavaScript exactly once. These tests should hold all of that in place.

These app-delegate tests build the notification centre with an empty path instead of a directory. So nothing the centre learns about delivered notifications outlives it, and I cannot write a test where the host restarts and a notification from the previous run is clicked. My first step is to give the fixture a temporary directory, an mqtest::TempDir, and build the centre on its "Notifications" file, the same way the other notification tests already do. I declare the directory before server_ and center_. That way it exists when SetUp makes the centre and is destroyed after the centre is gone.

The NaN case concerns how a response travels from the centre to JavaScript. It is queued as a pending payload, and a listener may receive it live or by replay. Keeping a payload from being sent both ways probably depends on matching it against what is stored. If that match compares values by equality, a NaN never equals itself. The response could then be sent twice, or left in the store and replayed later. At this level I want a click whose data holds a NaN score to give exactly one MarquellNotificationAction event, carrying the right identifier, with the window shown. I need <cmath> for NAN.

The restart test mirrors what happens on a real machine. I show two notifications and invalidate the module. I drop the current centre, then build a new one on the same directory and make the delegate the centre's delegate again. I hide the window, deactivate the app and make a fresh module with no listener yet. A click on the earlier notification must activate the app and make the window visible and key. When JavaScript then adds its listener, the sink must hold exactly one line, the default action for "new-mail-earlier" with its emailId data. That pins down two things: the centre remembers what it delivered across its own restart, and the payload is kept until someone listens.

The second half is the harder edge. When the server restarts, its numeric ids start again, so the centre cannot key delivered notifications on the id alone. It probably has to tie them to the server that issued them, likely the bus name's owner, and forget them when that owner changes. The other obvious route would be to wipe everything remembered when the host starts. That contradicts the first half, which needs those notifications to survive. So I key on the server, not on the host's lifetime.

In the test, after the server is replaced, a click on the old "other" id must produce nothing. A freshly shown notification must then receive the id the earlier one had, which I assert. A close with reason 2 on that id must be reported as a dismissal of "new-mail-fresh", not of any old notification. A dismissal must not bring the window forward or activate the app.

The counts are what make the test strict. Exactly two action events in total proves the stale click was ignored. The identifier and actionId of the second event prove the reused id maps to the new notification. The centre code behind this probably needs a persisted record of delivered notifications, and its loading and server-change handling still need a look. The module tests cover the NaN payload and replay at their own level.